The refactorisation benchmark can only time repeated factorisations on the grillage decks (refactor6 and refactor58). We also want to measure refactorisation on the building frame used by nonlinear_bench, at about 10k and 104k sizes. That way the solver's behaviour and thread-count bit agreement get checked on a second, differently shaped, realistic matrix, not just on bridge decks.

Right now `main` handles `refactor6` and `refactor58` by building a grillage shape, assembling it, and passing the stiffness `k` to `refactorisations`. That function already does the best-of-three timing, the factor-bit hash across thread counts, and the FACTOR_THREADS / FACTOR_PLAN_ONLY / FACTOR_NUMERIC_BEST handling. So the building case needs no new timing logic. It only needs another source for the stiffness matrix. I'll add a branch for `refactor-building10k` and `refactor-building104k`. It calls `brq_bench::building` with 1e4 or 1.04e5, assembles the result, and hands `.k` to the same function. The `refactorisations` path is generic over the assembled matrix, so I'm reusing it rather than writing a separate building-specific driver.

For this I need to include `building_frame.hpp`. I'm assuming `brq_bench::building` takes a size-like numeric argument and returns something `assemble` accepts. That needs checking against the header, and it's probably what nonlinear_bench calls too. The header comment listing the benchmark names also needs the two new names. A run should confirm that the bit hash agrees across thread counts for both building sizes and that plan-only mode works on them.